In the fused band pass, each source row gets a horizontal smoothing pass. Right after it, when the pipeline runs ahead, a separate pass widens the next input row from float to double and records its range summary. That second walk over memory costs bandwidth and loop overhead on the exact AVX-512 path, where it matters most. I want the next row's widening and summary done in the same loop as the current row's smoothing. The widened output must be bit-identical to what widen_clamped produces today: same bordered values, same packed range. Smoothed results must not change either.

Today fused_band's per-row step calls widen_input(s), then smooth_row on the current widened row, and afterwards, if ahead and s + 1 < L, calls widen_input(s + 1). So the exact smoothing loop streams through the current row, and then widen_clamped streams through the next float row in a separate loop. smooth_row_exact8 already keeps a Summary8 and does 8-wide loads and stores. Widening the next row is the same shape of work: one load, a note into a summary, and a cvtps_pd store. Folding it into the same iteration saves a loop and keeps the same x stride for both rows.

I'll make the exact kernel a template on kNext, so the existing smooth_row_exact8 keeps its exact code path when instantiated with false. The true instantiation also takes next, next_dst and next_range. Inside the vector loop it loads eight floats from next + x, notes them into a second Summary8 and stores them widened. In the scalar tail it uses note_range on the unpacked next_r.lo_key/hi_key and a plain static_cast to double, just as the main summary's tail does. After the loop it packs next_r into *next_range and writes the clamped borders: next_dst[-2] and [-1] from [0], next_dst[n] and [n + 1] from [n - 1]. That matches the bordered layout the RowOps comment will document for widen_clamped, from -2 to n + 1. The range must come out identical to widen_clamped's. I need to check that Summary8::note on a __m256 and note_range in the tail agree with how widen_clamped builds its summary, because exact_sums on the next row depends on it.

Why not fuse at the call site by interleaving generic calls, or fuse every variant? The non-exact and non-AVX-512 paths don't share the exact kernel. So smooth_row_widen falls back to smooth_row followed by widen_clamped, which gives the same results and no speedup. It is only worth specializing where the exact8 kernel exists, under __AVX512F__ and with exact true.

RowOps gains a smooth_row_widen slot, and the ops table here gets the new entry after smooth_row. Any other RowOps tables in other engines need the same slot in the same position, or their aggregate initializers shift and fail to compile, because the next member's function pointer type differs. That still needs a look across the project. In fused_band, the fused call only fires when ahead, next < L, and widened_row[next % 2] != next. Then it sets widened_row itself and returns. Otherwise it behaves as before, except the trailing widen_input(s + 1) goes away. I should confirm widen_input is a no-op when that row is already widened, so the else branch needs no extra call.

Edge cases: n smaller than 8 means the whole row goes through the scalar tail, and next_r starts from an empty summary. The border writes assume n ≥ 1 and that next_dst has two slots of padding on each side, the same assumption widen_clamped makes. Aliasing: next_dst is a different wides slot from s (next % 2 versus s % 2), so the __restrict qualifiers hold.

A test should compare smooth_row_widen against smooth_row plus widen_clamped. The inputs should have widths that are multiples of 8 and widths with tails, including n below 8. Both exact and non-exact paths should be covered, with values that flip exact_sums. The test must require identical dst, range, next_dst over -2..n+1, and next_range. A fused_band-level test should confirm frame output is unchanged.